The upcoming gradient tool needs what the select tool already has on the canvas: handle boxes, inverted guide lines, coloured discs, and hover feedback that marks the handle or path under the pointer and wipes it when the pointer moves away. Today all of this lives privately inside the select tool, and small helpers such as the path-index check are copied between files. Any second tool would have to duplicate it. The wanted outcome is one shared set of overlay and hover behaviour, so both tools draw handles and respond to hovering in exactly the same way.

The select tool's private Hover does three things. It clears HitPath and sets HitPath2 from HitTestHandle. If a handle is hit, it redisplays the canvas, inverts a 7 x 7 pixel square at HandlePoints[HitPath2 - 1] and sets HighlightShown. Otherwise it asks FindSegmentNear for a path, redisplays, and redraws that path's edge with a two-pixel pen. If nothing is found and a highlight is showing, it redisplays and clears the flag. Elsewhere, DrawSelectedEdgeSub draws its 5 x 5 handle boxes in a loop that skips index 4. That loop is tied to the nine HandlePoints, so a gradient control with its own points cannot reuse it. IsPathIndex exists both here and in the select tool, and SingleSelectedPath is a select-tool helper that really returns the first selected path.

I'll move these into the overlay module as public pieces. The handle-box drawing will take an arbitrary list of twip points, and DrawSelectedEdgeSub will call it with the eight non-centre handles. There will also be an inverted line and a disc with a 0x00BBGGRR fill for gradient stops. The hover splits into a handle highlight, a path-edge highlight and a wipe, plus one combined routine. Rather than hard-coding FindSegmentNear, the combined routine takes a callback, so each tool decides what "a path under the point" means. The select tool passes a thin PathAt wrapper, and the gradient tool can pass its own finder. The hover square's size constant moves with the code. SingleSelectedPath becomes FirstSelectedPath because it returns the first in drawing order and 0 when none is selected. Its caller in ShowPathMenu needs updating.

Tests should pin down four things: a handle takes precedence over a path, handle n maps to HandlePoints[n-1], HighlightShown is set by either highlight, and moving to empty canvas wipes the highlight only when one is shown. FirstSelectedPath should return 0 for an empty selection.